Closing the main window while a print hand-over is stuck on a frozen CUPS service is not covered well enough by the tests. Today the test only checks that the window closes and leaves no job file behind. The hand-over, once told to stop, still waits a short time to cancel a job the service may have accepted. Nothing checks that closing the window waits for that work within a bounded time, or that no thread is still running inside libcups afterwards. A thread left behind could crash or hang the program at exit.

Right now quitterPendantLaRemise freezes the service as soon as the question is shown, answers Ok, clicks the print button and checks that the job file appeared. It then lets the window and the service go out of scope and checks that the folder holds no job files. Its comment says the window closes "at once". That is no longer the behaviour I want to describe. The hand-over gets a stop request, but it may still try, for a while, to cancel a job the service took, and the window's teardown waits for it. So the test has to say two more things: the close takes a bounded time, and it leaves no worker behind.

For the thread check I count entries in /proc/self/task. I take the count right after calculer(), before the print starts, and compare it again once the scope has closed. Counting threads this way ties the test to Linux, which is probably fine because the test already drives a real CUPS service. I take the "before" count after the window and service exist, so their own threads are part of the baseline.

For timing, a QElapsedTimer starts right after the click and is read once the scope ends, so it measures the close itself. The late cancel allows 3 s. I set the limit at 8000 ms to leave room for a loaded machine, and the failure message prints the elapsed time. I keep the job-file check last. The test also pins down that destruction really blocks: if the window ever stopped waiting, the thread count after the scope would probably be higher.